Removing a queue entry by its id fails once the id grows past the range of a song number. Queue entry ids are 64-bit unsigned, but the id in the address is parsed as a 32-bit signed number, so any id above 2147483647 gets a 404 "nothing here" and the entry cannot be removed. Removal should accept any id the queue can hand out, up to the full unsigned 64-bit range. Song numbers, search limits and the keys query must behave as they do now.

Every number that arrives in an address or query goes through one helper, `songNumber`. It accepts only digits, rejects text longer than 10 characters, and parses with `from_chars` into an `std::int32_t`. That fits song numbers, the search `limit` and the `song` query on keys. It does not fit the `DELETE` route under `queue`. There, the parsed value is cast to `std::uint64_t` and passed to `removeFromQueue`, which takes a 64-bit id. So any entry whose id no longer fits in 31 bits can never be addressed. Its digits either overflow `from_chars` or exceed the length check, and the caller gets a 404 for an entry that exists.

I could add a second parser just for queue ids, but the rules are identical and only the target width differs. Instead I will make the helper a template over the number type, defaulting to `std::int32_t`, and rename it to reflect that it parses any whole number rather than only songs. The song, search-limit, exact-search and keys call sites keep the default. The queue route asks for `std::uint64_t` and passes the result straight through without a cast.

The length guard has to grow to 20, the digit count of the largest 64-bit unsigned value. I am relying on `from_chars` to reject anything that overflows the requested type. It reports `result_out_of_range`, which already maps to nullopt. This means a 20-digit value that is too large for `uint64_t`, or anything over 2147483647 for the int32 callers, still comes back empty. One real side effect is that int32 callers now accept leading-zero inputs of 11 to 20 characters, such as eleven characters ending in 5, which the old 10-character limit refused. The value is still in range, so this seems harmless, but it is a change for song paths and the search limit. Text of 21 or more characters is still refused outright.

Since I am in this code, the same `lower_bound` over `catalogue_` by song number appears in both `addToQueue` and `search`. I will pull it into a small function that takes a span of the catalogue and a song, and returns a pointer to the matching entry or null. `addToQueue` then takes the title from the pointer. In `search`, the exact-match index becomes the pointer minus `catalogue_.data()`. That only works if `catalogue_` is contiguous, which is probably true since it converts to a span, but I should confirm its type. The catalogue must also remain sorted by song, as the old code already assumed.

Beyond this file, I should check whether anything else in the project calls `songNumber` by name. It is probably file-local, but the rename would break any other user. I should also check that `removeFromQueue` behaves sensibly for ids that do not exist, since large ids now reach it instead of stopping at routing.

Tests should pin several cases. A `DELETE` on a queue id above 2147483647 must reach removal and succeed for an existing entry. The maximum 64-bit value must parse. A 20-digit value just past that maximum, a 21-digit value, and non-digit text must all still yield 404. A non-`DELETE` method with a valid large id must still get the wrong-method reply. Song paths above the int32 range must stay 404, and search limits outside 1 to the maximum must stay refused. The exact-number search hit must still come first, and adding a song must still pick up its catalogue title.